Writing a setting to the INI file can corrupt it today. A value with a line break, a key containing "=", or a section name with "]" produces lines that read back differently or break the file. A value whose ends are blanks, or which is wrapped in quotes, loses that on reading. Writes should either round-trip exactly or be refused, so the caller can report the refusal.

Today IniDocument::set returns void and builds the entry line as the trimmed key, "=", and the raw value. Nothing stops a caller from passing text the parser cannot read back. A newline or zero byte in any part splits or truncates the line. An "=" in the key moves the split point. A key starting with "[" or ";" reads as a header or a comment, and "]" ends a section name early. The reader also trims blanks and strips one pair of enclosing quotes, so such values change on the way back. I can escape that last case by adding an extra pair of quotes when the value has blank ends or matching quotes at both ends. The other cases have no escape in this format, so set has to refuse them.

I'll make set return bool and leave the document untouched on refusal. The checks become public static predicates, so Profile::writeString can name which part failed in its error text. Empty values stay empty. Every early return in set past the checks now returns true. Tests should cover each refused character, including an empty or blank key. They should also cover values like " a", "'x'" and a single quote reading back as given.